In the hours window, the employee list can be read again (for example after the employee the heading names is deleted at another workstation) while another workstation's hold stops the read of the employee the list now stands on. Then no employee has really been read, yet "Επιλογή" (cmdSelect) could still try to open an hours card. Select should wait in that state and open nobody's card. Once that employee is read, for instance when the navigator steps onto him, Select should open his hours. The clerk must never be editing hours for an employee the window has not read.

After `ReadListAgain` the list moves to the remaining employee, but the read of his master row (the statement with `WHERE TeachersMaster.ID = ?`) can fail under a hold. The panel tests for this case expect the heading to be empty and `MasterId` to be 0. The hours window's Select probably decides whether it is enabled from the list having a current row, not from an employee having been read. If so, it stays enabled with nothing behind it, and a press could try to open a card for nobody or for the deleted employee. There is a second problem. The row the list stands on does not change, so a press on the navigator's first button probably does not cause a fresh read. The clerk then has no way to recover without moving away and back.

I plan to follow the pattern the contract and relation-type windows use in this situation: the commands that act on a record wait until that record is read. In the hours window that means tying Select to the panel's read employee (`MasterId` nonzero), not to the list's position. A step or press onto the current row should read it again. The other option is to let Select itself retry the read. I reject it because the hold may still be standing. Keeping the read in the panel means one rule decides what "the employee shown" is, for the heading and the commands alike. The panel probably also needs to announce the change so the window can re-enable Select once the employee is read.

The test should add a second employee with a contract and choose the first with cmdContinueSelect. It then deletes that employee through another connection, sets a short busy timeout, and rereads the list under `HeldAtStatement`, checking that the hold was taken. It then checks that the list stands on the other employee, that cmdSelect is disabled, and that clicking it leaves `HoursEditMode` false. Finally it clicks the navigator's cmdFirst (hence the `QToolButton` include), presses Select, and expects edit mode with lbGeneral starting with "Βασιλείου".